Each fuzz target has its own copy of the try/catch that reads outside data, catches a textio::InputError, and checks that the message names the file. The copies check this in different ways. Some want the name as a prefix, others anywhere in the message. The targets should share one consistent check that the message starts with the source's name.

In the miniSEED target, the fuzz entry point declares an empty vector of traces and assigns to it inside a try. On textio::InputError it checks with rfind(…, 0) that the message begins with "fuzz.mseed: " and then returns. The SAC target has the same pattern twice, and the layout target has it once. The layout target and another one use find, so they only ask that "fuzz.txt" appear somewhere in the message. That is looser than the convention that every message about outside data starts with the source's name. I am putting a template in the shared fuzz header. It runs the read, returns an optional of whatever the read returns, and on a refusal checks the prefix with starts_with.

This also removes the default-constructed placeholder. The miniSEED target can bind a const reference to the result once it knows the read succeeded. I am not using a macro or a callback with a separate success branch, because an optional keeps the early return local and easy to follow. One thing still needs a look. Any target whose messages do not start with the source's name will now trip Check. The text-line readers in the circplot target are the probable place for that, since they were only checked with find until now. The behaviour to pin down is that a refused input yields nullopt and a message starting with the exact prefix passed in, while an accepted input yields the traces the reader returned.